Refusal messages each end with "Nothing was written." because the message text carries it. A preview, which writes nothing, has to strip that suffix back off. The wording should come from whoever actually writes or saves, so each refusal reads right wherever it is shown.

In PassDepths, both refusals (a step-down below a thousandth, and a pass count above kMostPasses) end with " Nothing was written." Other refusal sites do the same, such as Passes::Plunge, ControllerWriter::Refuse and Title, ControllerRefusalReason and TabsRefusal. The preview's Unwritable then trims that suffix again. The reason behind a refusal and what happened to the file are separate facts. Only a caller that was about to write knows the second one. So I drop the suffix from this file's JobRefused messages and let callers add it. SaveGCode does this once when CheckJob fails, and ConvertProgram catches JobRefused ahead of runtime_error. That catch only works because the program waits whole, so no output went out before the refusal.

The step and pass logic stays untouched. That includes counting passes in doubles to avoid overflow, and rounding the step down. Tests should pin the refusal text with no trailing "Nothing was written.", the preview showing it verbatim, and the save and convert paths showing it exactly once. The other catch paths in ConvertProgram probably still need a check that none of them adds it twice.